The D-Bus endpoint's lookup of a language pair hands its answer back in two places at once: it returns a success flag and also writes the row into a caller-supplied variable. Every caller then has to declare the row beforehand and remember which of the two results counts. This is easy to misread and makes it possible to use a row that was never meant to be used. The lookup should give back a single result that either holds the row or plainly says an error reply has already been sent. The behaviour seen over D-Bus must not change.

Right now RowOfPair takes an int by reference and returns a bool. It first sets the row to -1. If the pair is empty it returns true, because -1 means no pair was given. If PairRowForCode finds the code, it returns true with that row. If the code is unknown, it sends an InvalidArgs error reply that points to --list-pairs and returns false. Both Translate and TranslateWhenFocused declare `int row = -1` and then branch on the bool. The row is a mutable local that stays in scope even on the failure path, and a reader has to trace the out-parameter to see what it holds.

I am going to return std::optional<int>. An empty optional means the error reply has gone out. A value of -1 still means no pair, and any non-negative value is a real row. I could encode the failure as another sentinel such as -2, but that would mix up "unknown code, already answered" with a row value and would bring back the same kind of ambiguity. An optional keeps the two meanings apart and lets each caller bind a const row after the check. The file needs <optional>. The comment also has to say that -1 means no pair and that an empty result follows an error reply.

Nothing observable should change. An empty pair should still reach the later checks with row -1. An unknown pair should still get exactly one error reply, and the handler should return before the empty-selection or missing-bringer checks run. Tests should pin down all three cases through both entry points. The case that matters most is an unknown pair combined with empty text: it must produce the unknown-pair error, not the nothing-selected one.